The sound engine dialog and the environment additional files dialog accept a program name, script editor or file path of any length. Each name is stored in a fixed 260-byte field, so an over-long name is silently cut down on commit, and the cut-down name can point to a different program or file. On OK, a name that does not fit its field should be refused with the usual "path too long" warning. Nothing should be committed or written to the settings.

Today ConfirmSoundEngine copies programName and scriptEditor straight into g_soundEngine with SetText, commits, and writes the record. ConfirmEnvironmentFiles does the same for the three environment names. SetText truncates to the field width. Only AdditionalFilePathsFit already carries the right check: any path whose size is at least kPathWidth shows kStrPathTooLong as a warning and returns false. The confirm paths never call it. Length is counted in bytes, not characters, so a name made of multibyte characters overflows sooner than its character count suggests. I'll say "bytes" in the header comments where they now say "characters".

I'll move the loop inside AdditionalFilePathsFit into a local PathsFit helper that takes an initializer list, and keep AdditionalFilePathsFit as a thin caller of it. Both confirms then check first and return false before any SetText, so the live copy, the committed copy and the store all stay as they were. I'd rather refuse than truncate on a UTF-8 boundary, because any shortened name is still a different name. The test should use 140 "é" characters, which make 280 bytes. It should try both fields of the sound engine dialog and two of the three environment names, expect exactly four path-too-long messages, unchanged live and committed records, and zero store writes. It should also confirm that a 259-byte name is still accepted.